The link currently sends and accepts datagrams to and from the partner without any sealing, and its stats cannot say whether sealing is active or how many datagrams were turned away. The link should seal every datagram to the partner, drop copies that were not sealed by the partner or are replays, and report all of this. It also has to keep working with older clients and services that send no key.

LinkStats today records the relay address, per-channel traffic and an RTT history, and nothing about sealing. I am adding a `sealed` flag plus two per-link counters, `refused_forged` and `refused_replayed`, so the UI can show whether the running link seals and why datagrams were dropped. These counters count only for the current link. The key material itself goes in its own struct, guarded by its own mutex, rather than in LinkStats. The service side writes the partner's key and the link side reads it, so they need a shared place that is separate from the stats.

The link must not poll byte strings on every packet. A `changes` counter goes up whenever either key changes, and the link re-derives only when it sees a new value. The own pair is made fresh for each room entered and each relay move. Empty strings mean "no own key before any room" and "no partner key known". Two separate flags record whether the partner sent no key or the service carries no key member at all, so the fallback can tell an older client from an older service. Tests should pin down three things. `changes` increments on each key change. Forged and replayed drops land in separate counters. Both keyless cases are reported distinctly. The code that fills and reads this struct still needs a look.